Starting a row in the download queue always downloads it. There is no way to skip a row, for example when its file is already complete on disk. I want an optional per-state check that can pass rows by with a status text, and then move on to the next row. It should also learn when a row finishes, so that finished files are not fetched again.

Right now startCurrentRow takes queue.shared.currentRow, fills currentAddress, currentFolder and currentFileName from that row, and goes straight to the address-length check and the launch. Nothing can decline a row. I'll give the state an optional gate, rowGate, and ask it once the row's file name is decided, since the verdict depends on the full RowFile. If the verdict passes the row by, the row's status cell shows the verdict's text. If the verdict says the file is complete, the file goes into finishedFiles too. The loop then advances to the next row. Rather than recursing through completeTaskRow, I'll loop inside startCurrentRow so a long run of skipped rows doesn't nest calls. The early "无下载任务" check has to read currentRow directly now, because row becomes the loop variable.

Edge cases: if every remaining row is passed by, currentRow ends at rows and polling stops with setInterval(0), and no message is shown. A null gate must behave exactly as before. The row that is actually started must be written back to currentRow, so that later completion and failure handling land on the right row. completeTaskRow should tell the gate about finished rows. Tests should cover these: a skipped row shows the gate's text, the next row starts, an all-skipped list ends past the last row with polling off, and a complete verdict records the file.